Adding waypoints to an existing MapSource file only works for the one format this program writes itself: GDB version 1 and MPS format 'i'. Files saved by newer MapSource or BaseCamp (GDB versions 2 and 3), and MPS files from MapSource 4 ('g'), should also take new waypoints, with the records written in the file's own format. Name matching should follow what the file stores, which for GDB version 3 is UTF-8 text rather than windows-1252. The file's own end record, which can hold a map area's name, must also survive the addition unchanged.

Today `MapSourceKind` carries everything about a format as fixed fields: a display name, the signature, the format letter it writes and adds to, the letter of version 1, and whether "MapSource\0" follows the application record. `addToMapSourceFile` builds its `RecordInputs` from the kind alone, so every added record uses the one layout the kind describes. It decodes each name from the scan with `fromCp1252` into a `QSet<QString>` and compares row names as strings. At the end it appends a fresh `endRecord()` in place of whatever closed the file. So a GDB version 3 file, whose names are UTF-8, gets compared wrongly, and a file whose end record carries a map area's name loses that name.

The scan is now expected to report a `mapsource::Format` with the file's `gdbVersion` and whether its text is UTF-8. I want the add path to follow that format rather than the kind. I copy `scan.format.gdbVersion` into `inputs`, so the encoder writes in the file's own layout. The kind itself shrinks to a `mapsource::FileKind`, the header of a new file, the category and nameless-row flags, and the encoder. The old `mapSourceKindOfSignature` lookup goes away from here. Any caller that used it, and any code that reads the removed fields (`name`, `signature`, the letters), still needs a look.

For name matching I could keep decoding into strings and decode UTF-8 for version 3. But the header comment's promise is clearer as "a row is held when its name, written the way this file writes names, has the same bytes as a name already there." So I add `nameBytes(name, format)`. For UTF-8 files it returns the NFC-composed UTF-8 bytes. Otherwise it returns `appendCp1252`'s output, with '?' for characters the code page lacks. `held` then becomes a plain `QSet<QByteArray>` built straight from `scan.waypointNames`, with no decoding step. Comparing the bytes that would actually be written means a row whose name becomes identical on disk to a name already in the file is never added.

There are edge cases. In a windows-1252 file, a row with characters outside the code page can match an existing name that already holds '?'. That is consistent with "compare as written", and `cp1252NameCollisions` still reports collisions among the added names. For UTF-8 files there is no lossy step, so I skip that warning entirely. A decomposed name like "e" plus a combining accent should still match the composed form stored in the file, which is why I normalize to NFC before encoding. Rows with empty names are still left out, and are not marked as held.

For the end record, I write `old.sliced(scan.endRecordOffset)` instead of `endRecord()`. Whatever the file ended with, including a 'V' record holding a map area's name, stays byte for byte. This relies on the scan refusing a file with trailing bytes after the end record, or an end record of an unexpected shape. Otherwise the file's damage would be copied along with its end record. `endRecord()` itself is probably still needed for new files. I also rewrite the header comment to state the supported formats and the byte comparison.

Tests should pin down several things. The scan should accept versions 'l' and 'm' with BaseCamp's name after the application record, report `gdbVersion` and `utf8Text`, and put `endRecordOffset` exactly at a named end record. It should read MPS 'g' and 'i'. It should refuse files with trailing data, with an odd end record, or with no program name. For the add path, a named end record should survive byte for byte, and added records should use the file's version. In a version 3 file, a composed name and its decomposed twin should be treated as the same name.